After the computer resumes from sleep or the network comes back, the mail checker waits for its next timed check, so new mail can go unnoticed for a long time. It should check at once on such a wake-up, so the user sees fresh mail right away.

Today main builds the Program, wires seen-mail and desktop options, and hands off to runProgram, which shows and activates the main window on a zero-delay timer and then enters the event loop. Nothing tells the program about a system resume or a returning network, so checks keep to the CheckTimer schedule. The Program now owns a WakeUpChecks and exposes listenForWakeUps taking a WakeEventsPort. A D-Bus backed SystemWakeEvents should feed that port on Linux. I construct it in main, so it outlives the event loop.

I don't want to start listening before the window exists. A wake signal that arrives during creation could start a check against a half-built UI. So runProgram gets an afterFirstShow callback, queued one more zero timer after the show so the show's own events run first. An empty callback must do nothing, which keeps other callers working. A test should pin that the callback runs once, after the show, and that an empty one is skipped.